The advanced-extract wizard and the table-to-single-row wizard each carry their own greeting page, processing page and factory class. These are near copies of each other: the same step 4 title, the same event draining, the same wiring of finished and canceled to the same page. Adding or changing a mode means copying all of that again, and the two modes already differ in small ways, such as how the completion line quotes the output path. Each mode should only declare what is its own: its setup steps and what its run does.

Right now the advanced-extract header declares StepGreeting, StepProcess and AdvancedExtractFactory. The factory builds four steps, the last one being StepProcess. StepProcess::content drains events and stays when there is no config. Otherwise it calls show_process with the file count, the join_job lambda and completion_line. The greeting, finished and canceled pages are wired the same way in every mode. The only real per-mode content is the Greeting constant, the job and the completion text. Table-to-single-row builds its completion line by hand with debug_quote, while this mode uses the unquoted completion_line.

I'll reduce this header to two free functions. build_steps takes the dialogs and returns only the three setup steps. process takes the config and returns an optional ProcessOrder holding the count, the job and the completion line, or nullopt when the config is missing. The shared page in app_wizard.hpp, which still needs a look, then drives show_process and the greeting. That header replaces factories.hpp here. I'd rather do this than keep WizardStepFactory with a shared base StepProcess, because the factory's four build_* overrides add nothing per mode. Both rule modes now use quoted_completion_line, so this mode's finishing text gains quotes around the path.

There is one edge to watch. The job lambda used to capture by reference inside a single frame. Now it captures the config pointer and outlives the call, so the config has to stay alive while the job runs off the GUI thread. Tests should pin down three things: process returns nullopt without the AdvancedExtract config, build_steps yields exactly three steps, and the order's count equals the input_files size.